Two faults in the HTTP client need fixing. First, a server that reads a request body very slowly can keep the client sending indefinitely. Each send only has to make some progress within the receive limit, and the minimum rate that already applies to received bodies is not applied to sent ones. Such an upload should end as "answer too slow", over the whole body, for plain and TLS connections alike. Second, a 302 to the login page is reported as a login redirect even when the answer's head failed partway. Only a head that was read whole should count as that redirect.

Today DtxZaphSendHttp loops on OSSend and gives each call the full receive timeout. As long as the socket takes a few bytes within that limit, the loop keeps going, so a peer that drains a large body a trickle at a time holds the exchange open without bound. On TLS the loop sends once and breaks, relying on a TLS write sending everything or failing. That means one call covers the whole buffer with a single timeout. The body itself goes through DtxZaphClientSendRequest, either from a file read in pieces or from a memory buffer. Each piece is a separate DtxZaphSendHttp call with no shared sense of time.

The receive side already has the right tool: RateWindow, which cuts time into windows and judges each one against corlinkMinBytesPerSecond. I want the same rule for sending, so I'll move RateWindow out of the receive code into the shared header. DtxZaphClientSendRequest will create one window when the body starts and pass it to every DtxZaphSendHttp call. A file cut into pieces is then judged as one body, not as a fresh window per read. The new parameter defaults to nullptr and the call falls back to a window of its own. That way DtxZaphSendHttpString and other callers keep compiling and still get a bound.

The core is a paced single send. It waits at most until the receive-limit deadline or the end of the current window, whichever comes first. Once the window has ended, it tries once more with a zero wait before judging, so bytes the server took during the last wait are credited. Only when that try times out does keptUp decide. A wait that runs past the receive limit, or a window that fell short, sets t->sendTooSlow and returns -1. I'll clear errno before OSSend and treat only ETIMEDOUT as "try again". This probably matches how OSSend reports its own timeout, but I should confirm it. TLS requires a retried write to use the same arguments, so the retry passes the same pointer and length. To keep progress visible to the window, I'll feed TLS one record's worth at a time (kTlsRecordPayload) rather than the whole remainder, and add each successful count to the window.

A failed send closes the connection, so the following head parse sees no data. headReceiveError must then map sendTooSlow to ZCE_ANSWER_TOO_SLOW, not ZCE_ANSWER_CUT. Otherwise a slow upload would look like a cut answer.

For the redirect, DtxZaphParseHttpClient currently returns nothing, and ClientProcessUrl checks t->status and t->location regardless of how the head ended. A status line plus a Location header followed by a cut, a timeout, an oversized flood or a bad Content-Length is still treated as the login page. I'll make the parser return true only when it reached the blank line, and check that before the 302 test. A body that fails after a whole head stays a redirect. The public comment on ClientProcessUrl and the one on DtxZaphSendHttp need updating to match.

Tests should pin down the redirect cases: a whole head, a body cut after a whole head, a Location flood, a cut before the blank line, silence before the blank line, and a malformed length. Each case should check the error, whether ZCS_LOGIN_REDIRECT appears, and the last state. For the upload, the body must be larger than the loopback socket buffers, or the kernel simply absorbs it. The test server needs a way to read and drop the body in paced pieces. The cases are a server below the rate, one that takes each piece within a window but still falls short overall, one single wait over the receive limit, and one that keeps up and receives everything. A slow case should end in the send state without ZCS_BODY_SENT.